When a start point is left early, the plan kept for it can carry blocked flags, free lengths or crossings from a test that stopped short, or from an earlier test of the same plan. A kept plan should read exactly what a full test of its lead angles would give, whatever tests ran before it.

The test of one lead sets `freeLength` to `kLeadUnblockedLength` at its start, but it leaves `crossing` alone. A lead that comes out free can therefore still hold a crossing from an earlier test of the same plan. I am about to let a test stop once it finds the lead blocked no farther than a settle length from the start point, and that makes things worse: a settled test leaves a free length no longer than the settle length and whatever crossing it met first. It only looks within reach of its own contour. So the test of one lead has to clear the crossing at its start, and a test cut short must only be taken for a lead that is rejected anyway.

The existing test in `AStartPointLeftEarlyWouldNotHaveBeenKept` already compares the early plan's crossings, starts and ends with the full plan's. I add a check to it. I copy the kept plan and rerun `TestLeadsCollision` on the copy with both leads and the same `kept`. Then I require the blocked flags, free lengths and crossings of the copy to equal the kept plan's. If any cut-short answer leaks into the kept plan, this check fails.